The test balance profiles still assume the old weekly, one-year forecast. The Forecast page now forecasts day by day over a horizon the user picks, a year at first and up to five years. Tests need to forecast a shared profile over a chosen number of days. They also need a shared profile as large as a person can make, with an event far enough ahead that only the longer horizons reach it.

Today the test helper file builds a few small profiles. Its forecastOf hands a profile to forecastCashflow at kWednesday11August2010 and returns the weekly Forecast. The engine's chart and page now work from a DailyForecast made by forecastDays over a number of days, so the helper has to take that day count and return the daily result. That also drops the need for the CashflowProjection include. Tests choose the span themselves, such as the default year or a longer one, instead of having a fixed horizon baked in. The swingingEveryWeek profile starts Everyday at -1800. I want it to start at 1800 so its balance probably swings around the limit over the days rather than beginning below it. The tests that use it still need a look to make sure their expected values fit.

I also want a fullProfile here, built with the shared entry, chargedTo and account builders rather than filling RecurringEntry fields by hand. It has 100 accounts, 100 weekly incomes and 99 monthly expenses, and every third expense is the heavy one. Because a list holds 100 records, the expense at k == 50 becomes a one-off of 1,000,000 on 17 March 2013. A one-year forecast from August 2010 never reaches that date, but a five-year one does. Tests should pin down that difference, and the daily forecast and chart should cope with the whole list.